When a second copy starts and hands over to the running one, it is the second copy that tries to raise the first copy's window. Desktops let a program raise only its own windows, so the running copy often stays hidden or minimized. This happens most visibly when no template is given, because then nothing is handed over at all. The running copy should always come to the front when a second copy starts, with or without a template.

Today CheckSingleInstance, once it finds the count at its maximum, calls channel_.BringToFront on the record's window. It then sends an open-file message only when commandLineFile is present. Raising another process's window is exactly what a desktop forbids, so the running copy does not reliably appear. I am moving the raise to the receiving side. The second copy now always sends the hand-over, with an empty path when no template was given. Before it looks at the path, HandOverReceiver::ReceiveOpenFile asks the channel to bring its own window to the front. The existing rule that an empty path is ignored still applies after the raise.

Because the raise is now the receiver's job, the port changes too. SendOpenFile no longer takes a target or a sender, since the channel finds the target from the record itself. BringToFront goes away and a method that raises the copy's own window takes its place. HandOverReceiver also needs the channel passed into its constructor, and the fake channel must follow these changes. Tests should pin down three things. A second start with no template still raises the first copy's window. The empty path loads nothing. The raise happens before a busy window refuses the hand-over.